When I view a city in a different time zone, the prayer times row colours each prayer as passed or upcoming by my device's clock, not the place's. Prayers there show the wrong state. The colouring should follow the place's local time so it matches what the times mean.

Right now TimeCollectionViewCell::configure sets the prayer item's colour with prayerItemColor(*record.time, now()). The prayer time is a clock time of the place, but nothing tells the comparison which zone that clock belongs to. So it probably reads it in the device zone. For a city a few hours away, a prayer that has passed there can still look upcoming. The presentation now stores the place's zone on each prayer item as record.timeZone. The next-prayer text already builds a Calendar in that zone. I'll pass PlaceTimeZone::zoneOrDevice(record.timeZone) into prayerItemColor so the cell agrees with it.

An item with no zone keeps the device-zone behaviour. prayerItemColor needs a parameter for the zone, and that signature change still needs checking. prayerTimeText may also show the time in the device zone and needs a look. A test should pin down a prayer time that has passed in the place's zone but not in the device's, and check that it gets the passed colour.